When the host answers the Quit button by tearing the scene program down, for example by clearing the simulator manager, the click still goes on to use the scene state that was just destroyed. Quitting this way should end the click cleanly and leave no running program.

Today CQxSceneState::OnMessage hands a message to m_MenuSim while the menu is visible, and returns 1 only if the menu handled it. The Quit click is left to the host, so the menu sim probably reaches the host and returns 0. If the host clears the SimManager during that call, the state is already gone when control comes back. The code then falls into the switch on msg.m_Type and reads members such as m_Menu on a destroyed object. The existing comment assumes the short-circuit covers this, but it only covers the case where the menu returns 1.

Making the menu claim Quit would break the rule that Quit belongs to the host. Instead I am giving the state a shared_ptr member that dies with it. Before forwarding, I copy a weak_ptr from it, and if that has expired afterwards I return 0 at once without touching any member. The test fixture's Play needs an optional handler so a test can pass a host that clears the manager on QX_MSG_QUIT. The test should check that Send returns 0 and that the root simulator ends up null.